Reading a document builds a full text node for every element that holds simple text, even though most callers only ever read the element's Text() or InnerText(). Large files pay for many nodes that nobody touches. I want read text to stay cheap until someone actually asks for the text node. The tree must still look exactly as read. Ids keep the order of reading, and source spans, parent, level and the CDATA kind stay the same. Asking twice gives the same node. Edits made before the node is asked for show up in it.

Today the reader probably makes a text or CDATA child for each element with content as it goes. Each such child draws its id from GetNewNodeId, so an element and its text take consecutive ids, and the next sibling follows after that. The plan is to keep the read value on the tag, together with whether it was CDATA, and to build the text node only when TextNode is asked. InnerText also needs to take the stored value directly, through TextRef, so that collecting text does not create nodes as a side effect.

The hard part is ids. If the lazy node drew a fresh id when it is made, it would get a number past every other node, and the order would depend on when it is asked. So the reader reserves the id at read time, and the node is built later with that fixed id. That needs a TXmlNode constructor that takes an explicit id and does not call GetNewNodeId. Its parent and context come from the tag. Node names go through the context's InternName, so the many repeated names share one string and a late node does not copy its name again. The read span has to be stored too, so the late node reports the source position it was read at.

The tests should ask for text nodes out of order: the last element's first, then the first element's. They then check that the text id is the element id plus one, that the next sibling comes after that, that asking again returns the same pointer, and that span, parent and level match. A CDATA value must come back as a CDATA section with its raw content. A second test changes text with SetText before the node exists and adds a child tag to another element. It checks Text, the text node's value, InnerText and the written Xml, to pin down what the tree shows after edits made before a lazy node is ever built.